The program speaks only French and English. A user whose locale is Spanish or German gets the French fallback, in the window and in the command-line tool's usage and error messages. Spanish and German readers should get texts in their own language.

Today the CLI language test treats de_DE as a locale with no catalogue. It expects French output, "Usage :" and « x », just as it does for C. Once Spanish and German catalogues exist, that row becomes wrong. I'll move the "no catalogue" case to it_IT, since Italian still has no texts, and keep its French expectations. Then I'll add real rows for es_ES ("Uso:", «x» no es un número) and de_DE ("Aufruf:", „x“ ist keine Zahl). Each language's quotation marks matter here, so the rows should pin the exact marks.

Other things have to move along with this. The catalogue's language list becomes fr, en, es, de. CsvStyleOf needs es and de to use ";" and a decimal comma. The window test needs per-language expectations. Elsewhere, tests that used "de" as the unknown tag switch to "it".